An update download that gets an HTTP answer outside 200–299 with no error of its own currently counts as a success. The server's error page could then be installed as the update. Such an answer should count as a failed transfer, reported with its status code.

Today UpdateTransfer only looks at the error string the transfer gives back when it decides whether a download worked. An empty string means success, and that string goes into completed(). If the HTTP layer leaves the error empty for an answer like 404 and just reports the status, that answer counts as success. The body, probably an error page, then gets treated as the archive. I want a small static helper next to progressText and progressBarValue that works out the error a completed transfer counts with. Keeping it pure lets it be tested without a launcher, and it keeps completed() unchanged, since it already takes an error string.

The rules are these. An existing error always wins unchanged, so "HTTP 500" stays as it is and "timed out" stays as it is. A missing status with no error stays a success, because nothing says otherwise. A status from 200 to 299 inclusive is success. Anything else becomes "HTTP <status>". The tests should pin the bounds: 199 and 300 fail, 200 and 299 pass. The caller that passes the error into completed() still needs a look so that it uses this helper and supplies the status.